The program sometimes aborts when a disc is read from playback threads while the interface thread reads a table of contents. libcdio's logging crashes when two threads log at once. Reading discs concurrently must not kill the process, and libcdio's messages should still be available on request for debugging.

Right now InstallLogHandler uses std::call_once to install LogToStderr as libcdio's handler, which keeps errors from ending the process. But the abort comes from libcdio's logger, not the handler. It guards against recursion with a single unsynchronised flag, so two threads logging at the same moment trip it. We read discs on mpv's threads and tables of contents on the interface thread, so this can happen. Locking inside our handler would probably not help, because the flag is checked before our handler runs. Every failure already reaches us as a return value, so the simplest fix is to silence the messages. Inside the same call_once, after installing the handler, I set cdio_loglevel_default to one above CDIO_LOG_ASSERT so nothing passes the threshold.

For debugging, TONLYRA_CDIO_LOG keeps the default level when it is set, accepting the race in that case. The header comment needs to explain the abort and mention the variable. A test should confirm that the level is raised without the variable and left alone with it.